In batch mode, each converter process is handed only one file at a time. When it finishes a file and answers, it sits idle until this process comes back, reads the answer and sends the next file. On batches of many small pictures, that round trip between every two saves wastes much of the converters' time. Keep each converter supplied with its next files so it can start one as soon as it answers for the previous one. Failures and per-file timeouts must behave as they do now, and results must still be delivered in order.

Today a `Converter` holds a single `item` index, -1 when idle. `Dispatch` walks the converters and skips any that are busy. For an idle one it advances `next` past items that are not waiting, stops if the next file lies beyond `current + converters.size()`, starts the child with `--serve` if needed, writes the input and Targa paths as a NUL-separated request, and sets the deadline. `ReadAnswers` finishes that one item and marks the converter idle. So a converter can never begin its next file until this process has read its answer and dispatched again. That gap between two saves is what I want to remove.

I'll replace the single index with a `std::deque<size_t>` of the files the converter has been given and not yet answered for, in order. The first entry is the one being converted. Each converter gets up to a small fixed number of files, `kQueuedPerConverter` = 3. The look-ahead window grows to `current + converters.size() * kQueuedPerConverter`, so the pool still cannot run arbitrarily far ahead of the file the caller is waiting on. I considered keeping one file per converter and raising the number of processes instead. That would add processes without removing the round trip, so queuing in the protocol the converter already speaks is the direct fix. To keep `Dispatch` readable, I'll split out `FileWaits`, which advances `next` and checks it against the window, and `GiveNextFile`, which writes the request and appends to the queue.

Deadlines need care. The timeout belongs to the file at the front of the queue, not to files waiting behind it. So `GiveNextFile` sets `deadline_ms` only when the queue was empty, and `ReadAnswers` restarts the deadline each time it pops an answered file. When the queue empties, that fresh deadline does no harm, because `AwaitProgress` already skips converters whose queue is empty. Several answers can arrive in one read, and the `TakeAnswer` loop handles each one in turn.

Losing a converter is the main edge case. `LoseConverter` must still fail the front file with the child's exit status, or -1 when that status is 0. The files queued behind it were never started, so they go back to `kWaiting`, and `next` moves back to the smallest of them so a later `Dispatch` hands them out again. If `WriteToChild` fails partway through filling a queue, the converter is lost the same way and the loop breaks. A child is started only when the queue is empty and the child is not running. `StopConverterPool` now checks whether the queue is non-empty instead of checking `item`.

Two related adjustments belong with this. The first is a `work` folder under the pool's private temporary folder, exposed through `PoolWorkFolder`. It is left empty if it cannot be made, so callers probably have to treat it as optional. The second is a call to `platform::ReuseFreedMemory()` when the pool starts, because pictures are handled one after another and their buffers should be reused rather than faulted in anew. Both depend on code elsewhere, the second also on the new `memory_advice` header, and both still need a look there.

Tests should cover several things. A converter that answers a full queue delivers results in order. A converter that dies with three files queued fails only the first, and the other two are converted afterwards. The timeout counts from when a file reaches the front of the queue, not from when it was sent. The pool never dispatches beyond the window. Stopping the pool with non-empty queues returns promptly.